The update pass downloads as fast as the network allows, with no way to hold it back. On a shared or metered link that can starve everything else on the machine or the network. Users want to cap the download rate of the whole update pass at a chosen number of bytes per second, given as --max-rate on the command line, with a bad value refused. Under a cap, a transfer that is slowed on purpose must not be mistaken for a stalled server and ended. Without a cap, downloads should behave as they do today.

Today the transfer engine starts easy handles on one multi handle, up to maxConnections first and then up to maxInFlight as streams. Each handle gets a fixed CURLOPT_BUFFERSIZE of kReceiveBufferSize, and stalls are left to libcurl's low-speed limit, set from stallBytesPerSecond and stallSeconds. Nothing limits throughput. The command line now yields a maxBytesPerSecond in UpdateOptions and passes it into TransferLimits, so the engine has to honour it there. It should stay unaware of manifests and files, as its header says.

My plan is to hold one rate cap per engine and share it across transfers. The body callback asks the cap to admit each piece. If the budget is spent, the callback returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and delivers it again after unpausing, so no bytes are lost or duplicated. I prefer this to libcurl's per-handle CURLOPT_MAX_RECV_SPEED_LARGE because the cap applies to all transfers together, and a per-handle limit would have to be re-split whenever a transfer starts or ends. Pausing has a cost for the stall rule. libcurl's low-speed timer would see a paused transfer as slow and kill it. So under a cap I drop CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and keep a per-transfer stall watch on the cap's clock. That watch leaves out the time the budget was spent, and TransferProgress reports that time as heldByCap so a caller's rule on slow answers can leave it out too. The cap also sizes the receive buffer through pieceSize, so one piece cannot exceed what the budget ever allows. It also lowers how many transfers run at once, through transfersAtOnce.

The engine also needs to be able to end a transfer itself. A stalled one or an unpausing that fails finishes before libcurl reports it, so I need helpers to end a running transfer early, remove its handle and send its result out. Alongside them go endStalled, releaseHeld, which unpauses held transfers once tokens return, and untilRelease, so the poll wait wakes in time for the next release. The clock is injectable through rateClock; null means the steady clock.

Edge cases I want to cover: a cap of 0 means no cap, and then behaviour and options must match today. A paused transfer that is removed or ended must not leave the cap's bookkeeping pointing at it. A piece larger than the whole budget must still get through eventually. Tests should pin down the following with a fake clock. Total bytes over time stay within the cap across several transfers. A held transfer is not ended as stalled, but a truly silent server still is. Resumed bodies arrive intact in their sinks. Without a cap, the low-speed options are still set.